Two write paths misbehave when the user acts while other windows are busy. First, if the user picks a new value on a ring on the user set-up window while a poll is waiting for its reply, the chosen value must be written exactly once, and the poll's readback must not put the old value back. Second, if the value-write dialog is open for one register and the user then changes a ring that writes a different register, the dialog must still write its own register with the typed value. A wrong or repeated write to a transmitter is a real fault.

The end-to-end writing tests so far only cover the quiet case: the user opens a set-up window, writes a value, and checks the request frames, the writes done and the value read back. Nothing checks what happens when a user action overlaps a running callback. Two gaps matter. One is a choice made while the poll's callback is blocked waiting for the reply. The poll was sent before the choice, so the value it reads back is stale, and it could overwrite the fresh choice on screen. A later write or poll could then see the wrong value. The other is the write dialog. I suspect it records its target register in shared state that a ring's write on another window can change, so the dialog's commit would go to the ring's register.

The fixes belong in the app, and the new unit tests in the companion suite drive that part through the panel model. That suite already has pollByTimer and a writes() decoder for function-6 frames. In the Qt end-to-end file I want the same two scenarios run against real widgets and the simulator, so the cross-thread timing is exercised for real. For the mid-poll case I can't call anything between "poll sent" and "reply handled" directly. I will use a QTimer firing every 20 ms that clicks "Liquid Pipe" on MEDIUM once the model reports panels.busy() and link.pollCount has gone past the value read before waiting. That places the click while the callback is still running. Then runEventsUntil waits, up to 9000, for the click to be done and the model to be idle.

The assertions should pin these down. The request frames are exactly the two polls and then writeFrame(44, 8). There is no duplicate write and none with the old value. writesDone is {44, 8}. MEDIUM still reads "Liquid Pipe" after the waiting poll's readback. After waiting for four polls in total, nothing more has been written and the text still holds. For the dialog case, I open the dialog by double-clicking DISTANCE_20MA, choose "Solid" on MEDIUM, then type 640 and press Enter. The writes must be {44, 6} then {12, 640}, and the frames must be the poll followed by those two writes in that order.

The test file needs QTimer included, and it probably already exposes busy() and pollCount. I'll check that.